In the level editor, one misclick or a stray paint stroke cannot be taken back. New, Load and closing the window also throw away unsaved work without warning. The editor should undo and redo from the keyboard with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y. A whole drag stroke should count as one step. The board picture and bolt counter should follow each undo and redo. Before unsaved changes are dropped, the editor should ask "Уровень изменён. Сохранить ?" and offer to save. A save that fails or is cancelled must keep the level and the window. The title should show the file name and a " *" mark while there are unsaved changes.

Today the window's keyPressEvent handles only Escape, which cancels a pending teleporter pairing, and passes every other key to QMainWindow. The New action is a lambda that calls model_.newLevel() and refresh() straight away. Load and Exit likewise never check whether the level differs from what was last saved. The title is a fixed "****Разработчик****", so nothing tells the user there are unsaved changes or which file is open. The model has no idea of a step or of a saved state, and that is the root of the problem.

The core work belongs in Editor, where the turtool script runner can reach it as well. Edits are grouped into steps. sohr opens a step, and it is closed on mouse up or when a single click finishes painting. A teleporter pairing stays open until its partner is named. If it is given up with Escape, it leaves no step at all. newLevel and load close any open step. newLevel records itself as one undoable step and then marks the result as saved. The saved state is a snapshot taken in the constructor, after a new level and after load or save, and modified() compares against it. Because of that, undoing back to the saved board clears the " *" mark again. That is better than a simple dirty flag, which could never be cleared by undo.

In the window, keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta. It then matches exactly: Ctrl+Z is undo, Ctrl+Shift+Z or Ctrl+Y is redo, and a plain Z does nothing. Every handled key ends in refresh(), which now also builds the title from the caption, " — " plus the file name when there is one, and " *" when modified. I considered a QAction with QKeySequence::Undo instead. But the editor already reads keys directly, and exact matching makes the behaviour the same on every platform.

New, Load and closing all go through mayDropChanges. It first calls escape, because a half-made pairing is not a change yet. If the level is unmodified it returns true. Otherwise it asks through AskUser with game::unsavedLevelQuestion(). "Нет" goes ahead without saving. "Да" goes through saveLevel, and that now has to return whether it actually saved. The chooser can be closed, and writing can fail, for example when a directory already stands where the temporary ".part" file should go. In both cases nothing is cleared and the window stays open. The close event has to ignore the close in that case and must not emit closed.

The existing failed-load test now needs one more answer. The box it paints beforehand makes the level modified, so the question comes up before the chooser opens. The helper answerQuestion clicks button 1 or 2. It can also report whether the label matched the unsaved-level question, so the test knows the right box was shown.

The tests should check several things. Ctrl+Z undoes a whole two-cell bolt stroke: the codes, the bolt counter back to "0", and the grid pixels back to floor. Ctrl+Shift+Z and Ctrl+Y redo it, and a Z without Ctrl does nothing. The title gains and loses " *" and " — mine.tur" as expected. "Да" with the chooser closed keeps the box, while "Да" with a name saves mine.tur and clears the board. An undone New counts as a change, and "Нет" loads over it. A failed save on exit keeps the window with closed never emitted. After that, "Нет" lets the window close, and it deletes itself.